Reply encoding runs through one process-wide buffer that carries a pointer to "the current client", and the client's protocol choice (RESP2 or RESP3) is read through that pointer. Every encoder implicitly writes to whichever client happens to be set, a finished reply has to be copied into the client's own output, and even a unit test must build a fake client and wire it into global state just to see the bytes. Each client should own its reply output and protocol choice, with encoders writing straight into it. The wire format must not change.

Today the test helper `encode` builds a throwaway `Client`, sets its `resp3` field, clears `s_rb.data` and points `s_rb.client` at it. It then calls a lambda that uses the free `rb_*` functions, copies `s_rb.data` out, and resets both fields. `rb_resp3()` answers the protocol question by dereferencing `s_rb.client`, so a missing client silently means RESP2. On the server side, `flush_reply` later hands the accumulated bytes to the client's `outbuf`/`out_sent` pair. Every encoder therefore depends on hidden global state, and that state must be set and reset correctly around each command.

The cause is that the buffer and the protocol flag live in different places, joined only by that pointer. I want one writer per client that owns both its unsent bytes and its RESP2/RESP3 choice. It would replace `Client::outbuf`, `out_sent` and the integer `resp3`. Encoders then become member calls on that writer: `error`, `null`, `bulk`, `integer`, `array`, `map`, `push_header`, and `number` for what `send_float_reply` did. There is no copy step and no global. The existing `rb_write(ReplyBuffer*, ...)` hints at an alternative: keep the global buffer but pass it around explicitly. That would still leave the protocol flag behind a client pointer and still need the flush copy, so I'd rather move the state into the client.

The byte-level behaviour must stay identical, and the tests are where I pin it. Errors without one of the recognised prefixes ("ERR ", "WRONGTYPE ", "OOM ", "NOAUTH ", "WRONGPASS ") get "-ERR " prepended, so "NOAUTHX no blank" must still gain it. A 2000-byte message must still come out as 511 bytes ending in CR LF. In RESP2 a null is "$-1", and in RESP3 it is "_". A null pointer passed to the nullable bulk helper must yield the RESP3 null. A zero-length bulk from a null pointer must still be "$0" followed by an empty body. The minimum 64-bit integer must format correctly, since `number_line` builds digits from the magnitude by hand. A map header must double its count as an array in RESP2 and use "%" in RESP3. The push header must be "*3" versus ">3". For numbers, integral values such as 2 and -3 become a bulk in RESP2 and an integer reply in RESP3. Non-integral values become a bulk or a "," double, 1e15 must print without an exponent, and 0.1 must keep its 17 significant digits. A 200000-byte bulk must arrive whole.

The helper now only constructs a writer, sets its protocol, runs the lambda with it and returns the pending span. That span starts at the first unsent byte and runs for the pending length, which is exactly what the connection loop will write. The test then includes the command header instead of the server header, because the writer type is reachable from there.

Elsewhere, `Client` gains the writer as `out` plus a `resp3()` accessor that forwards to it. `pending_output()` goes away in favour of asking the writer. `client_send` gives way to an output-limit check after a reply, and to a way of appending one whole reply to another client's writer, which matters for woken parked clients and subscribers. The pub/sub helpers take the writer as a parameter. `subscribe_to` no longer reports arity itself, so the dispatcher probably has to enforce that; I need to check it.

One more detail in the writer: after draining, a buffer keeps up to 1 MiB of capacity and frees anything larger. A single large reply therefore does not pin memory for the rest of the client's life. That is worth a test later but is outside these encoding checks.